Pages in app windows cannot really use desktop notifications. Pages from the app's own trusted origins should see notifications as already allowed from their first load, without a prompt; other origins should be asked. The app should also be able to trim the page's context menu.

Today PermissionKind has no notifications case, so a notification request probably lands in kOther and decide_permission denies it. Answering requests alone is not enough, though: pages read Notification.permission before they ask, and if they see "default" they may never ask at all. So the trusted origins have to be known to the engine when the window is built. I'm adding notification_origins to WindowSpec next to spelling_languages, because it is the same kind of per-context data. App fills it from trusted_origins(), and the GTK side seeds the default WebKitWebContext with it. Queries and requests for "notifications" also map to the new kind and go through the same trusted-origin check, so other origins get kAskUser with a "desktop notifications" prompt. The test table should check kGrant for a trusted origin and kAskUser for an unknown one.

I'm also adding a keeps_context_menu_item predicate to PageHooks, taking a ContextMenuItem from platform/context_menu.hpp. An empty function means the engine's menu is shown unchanged, so platforms or callers that don't set it keep today's behaviour. App wires it to webview::keeps_context_menu_item. Each backend still needs a look to apply the filter.